The x86 filter tests depend on the machine they run on. The round-trip test reads a fixed list of system programs such as /bin/ls and /usr/bin/gdb, skips any that are missing or not ELF, and fails when none are found. It also round-trips every length up to 3000 and repeats work the step test already does. The file uses std::mt19937 without including <random>. I want a shorter, self-contained suite that still checks the step/drain equivalence, both round-trip directions, target packing and real machine code, with no reliance on host-specific binaries.

Today the file has four tests. WorkedSequences checks hand-made cases and then checks the reset state with three separate EXPECT_EQs. StepFunctionsMatchTheBufferOperations builds opcode-dense buffers for lengths 0 to 200. The length steps by 1 below 40 and by 37 above. For each buffer it feeds x86_filter_step_encode one byte at a time, expects no output before the eighth push, drains, and compares the result with encoded(v). TargetPackingIsABijection sweeps all 2^25 targets through x86_pack_target and x86_unpack_target. RandomDenseAndMachineCodeRoundTrip round-trips random and opcode-heavy buffers at every length from 0 to 3000 in both directions. It then reads five system programs by absolute path.

The trouble is with that last test. Whether it passes depends on which tools the host has installed, and on a container without cmake, gdb or perl it covers less or fails on EXPECT_GT(files, 0u). Its dense generator and the step test's generator do much the same job. Running the full 3000-length loop at every single length costs time without exercising much that a sparser sweep misses. The file also relies on <random> coming in indirectly, and `using namespace test_support` hides where random_bytes and read_file_bytes come from.

My plan is to fold the step, round-trip and packing checks into one test around a single length loop. I keep the dense stepping below 40, where the eight-byte delay and the drain boundaries sit, and jump by 97 above that up to 3000. Each buffer the step check builds is also round-tripped. So is test_support::random_bytes(n, n), through both decoded(encoded(w)) and encoded(decoded(w)). That keeps the claim that every byte string encodes exactly one other. For real machine code I read /proc/self/exe. It always exists while the test runs, and it is a compiled program, so it probably contains E8/E9 calls, which means EXPECT_NE(encoded(program), program) should hold. I could keep a curated list of host paths instead, but any such list has the same fragility. Embedding a blob of machine code would bloat the file. The cost of /proc/self/exe is that the test now assumes Linux, and that is worth noting.

There is a trade-off in coverage. The old dense generator drew from 0xE8, 0xE9, 0x00, 0xFF, 0x01 and 0xFE. The step test's generator yields only 0xE8, 0xE9, or a byte masked with 0x81. So 0xFF and 0xFE runs after an opcode now come only from the random buffers and the real program. The exhaustive packing sweep still checks that the top byte is 0x00 or 0xFF and that unpacking inverts packing. I accept that trade-off, but I want to keep it in mind.

The small cleanups go with this. I include <random> directly, drop <string>, which nothing needs, and qualify test_support:: explicitly. I collapse the three reset-state checks into one EXPECT_TRUE. That loses the per-field failure message but reads as a single claim about the reset state. In the step loop, an if with an initializer keeps the output variable local. Other test files probably get a similar tidy, but this file stands on its own.

Once combined, the test should still pin down four things. No byte leaves the step encoder before the eighth push. Steps followed by the drain equal the buffer encoding, and the drain then returns -1. Round trips are exact in both directions for dense and random data. Packing is a bijection over 25 bits. Finally, a real executable changes under encoding and is restored exactly.